Closing the configuration window can destroy or mangle the user's settings file. If an existing file cannot be read, it is treated as empty and overwritten with a file holding only the picture index. If the write fails part way, for example on a full disk, the old file is left truncated. A user whose only settings file sits beside a saver they cannot write loses that file's keys on their first save. Closing should replace the file whole or leave it untouched, keep the saver's existing keys, and tell the user why the save failed.

Right now `ReadUserFile` calls `IniDocument::FromFile` on a single `userSettingsPath`, and `Finish` starts from whatever that returns. It then writes `WriteCurrentIndex` and the favourites of each thumbnail grid, and calls `SaveToFile`. On failure it shows a bare "could not be saved" message, and it swallows any exception. So an unreadable file becomes an empty document, and the save replaces it with one holding little more than Index. The save itself truncates in place, and the error carries no reason. The single path also cannot express "read from the file beside the saver, write to the user's own file". That is how a first save loses the saver's settings.

I'll move the context to a `userSettings` pair: the user's own file plus a fallback, which is the file beside the saver when that folder isn't the user's. Reading goes through `ReadUserSettings`, which returns an error for an unreadable file. `ReadUserFile` still turns that error into an empty document so the window can open. Closing goes through `UpdateUserSettings` with a callback that edits the document. The read-modify-write then happens in one place: it fails with a `Status` instead of treating the file as empty, and it probably replaces the file atomically. The grids' tick states are gathered before the update into an optional vector, keeping only the last grid's. When there is no grid, the favourites are not touched at all. The callback only writes values. The message now adds the failure reason after a line break, and the try/catch goes away. The window still closes either way.

The callers that built `userSettingsPath` must switch to `LocateUserSettings`. The tests should pin down three cases. First, a folder standing where the file should be stays a folder and produces exactly one error naming the path. Second, a first save with only the beside file writes Index and keeps Duration in the user's own file, leaving the beside file's Index unchanged. Third, a write cut short by the file size limit leaves the old file whole and is reported.